On Linux the program gets only the core mouse from pen tablets and touch screens. There is no pressure, touches are not seen as touches, and a tablet plugged in after launch goes unnoticed. On X, pen and touch readings come from XInput 2, and the window layer can now deliver them. The shell still needs to take them in, hand them to the document's input routing, and close them down cleanly when the program exits. Where the display cannot report these devices, the program must behave as it does today, with the mouse alone.

Right now the shell's start-up fills in the window events for mouse, motion and keys, then starts the toolkit pump timer. Once the controller exists it sets the viewport and checks the engine. Shutdown asks the user to save, leaves the screen mode, clears the global controller and deletes it. At no point does anything deal with a pointer device other than the mouse. The window layer interface now has a deviceInput event and a start/stop pair, and InputRouting can hold a PointerDevices pointer. The shell is the one place that sees both the window and the controller, so it has to own the device state and connect the two.

I'm giving the shell a unique_ptr to InputDevices, and a read accessor so tests and other code can check whether it is running. Its clock is the window's monotonicSeconds. Its inputAccepted check follows the key path: it accepts input when there is no current mode or when the mode's acceptKeyInput says so. That way pens are ignored exactly when keys are, for example under a dialog. I start devices after the controller is built and its viewport is set, because the routing has to exist before I call setPointerDevices on it. If window_.startDeviceInput() returns false, I tear everything down again. The routing is then left with a null pointer, which it already reads as mouse only, and no partly-started object stays behind.

Touch channels need pumping between events, but idle pumping is wasteful, so I won't run a fixed timer for them. The timer is armed from deviceInput only while needsPump() is true, and pumpDeviceInput re-arms it on that same condition. A devicePumpArmed_ flag keeps a burst of records from stacking up several timers. This depends on startTimer firing only once, which the re-arming scheme assumes; I still need to confirm that in the window layer. Both callbacks return early if inputDevices_ is gone, so a timer that fires after shutdown does nothing.

Teardown order is important. stopDeviceInput stops the window back-end first so no more records come in. Next it clears the routing's pointer, then shuts the devices down and detaches them from the controller, and finally resets the object. In shutDown I place it after the mode leaves and before setTheController(nullptr) and the delete. That way the routing never holds a dangling PointerDevices and the devices never point at a freed controller. The destructor also detaches the controller if the object still exists, since the back-ends can end without telling the controller.

The Canvas/LayerOperations.h include is probably unused in this file now, and the new code needs Input/InputDevices.h, so I'm swapping one for the other. The header gains a forward declaration, the four private methods and the two members. The scripted window layer needs startDeviceInput and stopDeviceInput, plus a way to inject records, so tests can run all of this without a display.

Tests should check the following. When the scripted layer reports that device input is unavailable, the shell's inputDevices() is null and the routing has no pointer devices. When devices are listed, each one arrives as DeviceFound after start-up. Records sent while the layer is running reach InputDevices. After shutdown both pointers are null, and the layer reports that device input has stopped. Only one pump timer is pending at a time while a touch device wants pumping.